The port list offers only serial ports, so a sensor that sits behind a network gateway cannot be chosen. Users need to pick a network line from the same list. An empty machine, one with no serial ports, should still count as having none.

Today PortList::rebuild fills the combo box with the serial ports it enumerates only. It picks the kept identity, then the preferred name, and otherwise falls back to index 0. isEmpty() reports "no ports" when the box has zero items. The application now has to reach sensors over the network through a gateway, and the natural entry point is the port list itself. So I append one item, "Network line...", after the ports, with a fixed data tag. I do not add a separate button. I put it last so that the fallback to index 0 still lands on a real port whenever one exists. When no port exists, index 0 becomes the network entry, and that seems acceptable.

Because the box now always holds that entry, isEmpty() has to become count() <= 1. A new isNetworkLineItem(index) tells callers, by position, that the last item was chosen. I still need to check the rest of rebuild. The return value should probably still count only ports. The "no item" comment and the index logic need a look, and so does whether selectedPort returns false for the network item, as the header promises. Callers that react to index changes need checking too. Tests should pin isEmpty() with no ports, and check that the last index is the network item.